The parallel chunking helper `forChunks` adds noticeable fixed cost to every parallel region. The extra synchronisation before the work starts is a large share of a small region's time, especially on virtual machines. Short loops should pay only for the work and the final join.

Today `forChunks` opens a parallel region in which the master thread reads `omp_get_num_threads()`, computes `chunk` and `rem` into shared variables, and then every thread waits at an explicit barrier. Only after that do the threads read the values and run their slices. The barrier is a cross-core round trip, about half the cost of an empty two-thread region on a VM. It buys nothing, because every thread can call `omp_get_num_threads()` itself. That gives the actual team size, which may be smaller than `requested`.

I make `chunk` a per-thread local. The last thread takes `len - begin`, which equals `chunk + rem` and needs no shared remainder. The `count > 0` guard still applies. The `warned` atomic and the implicit join are kept. The empty-region benchmark should model the same shape: no barrier, thread 0 writes the size. Tests should check that slices cover `[0, len)` exactly when the team is smaller than requested and when `len` does not divide evenly.